When a poll pass stores the index lines that follow the quotes in a reply, it can hold the database write lock while other windows get their turn. Another connection that tries to write at that moment is blocked, and the main program's own connection can deadlock. The handling of a failure is also too coarse. If one index line cannot be written, only that line should be lost. The other index lines and the quotes from the same reply must stay. A pass should never let events run while a write transaction is open, whether the reply's index lines are few or follow a long reply.

Right now `storeIndexLines(db, rest, today, yield, filter)` does everything in one loop. It strips the double quotes, reads the rest line by line, runs `yield` before each line and asks `filter->keepGoing`. Each wanted index line goes to `storeIndexLine`, which opens its own `plat::Transaction`, writes the history row and the Market or Index update, and commits. An exception from a line is caught and that line is skipped. The loop mixes reading, yielding and writing. If the caller already has a write transaction open, every `yield` runs with the write lock held. I still need to check how `plat::Transaction` behaves when nested inside an open transaction. Probably a failing line there cannot be undone on its own without affecting the caller's work.

My plan is to split the function in two. `readIndexLines` does the parsing, filtering and de-duplication, and owns all the yielding and `keepGoing` checks. It touches no database and returns the lines. A new `storeIndexLines(db, lines, filter)` overload writes them and never yields. That keeps the transaction down to the fraction of a millisecond the few index lines need.

I prefer this split to committing before each yield. The index writes are cheap, so there is nothing to gain by interleaving them with events. The old entry point becomes read-then-store, so existing callers keep working.

For failures I will use savepoints instead of a transaction per line, and take the `Transaction` out of `storeIndexLine`. The store checks `sqlite3_get_autocommit`. If no transaction is open it opens its own, one for all the lines. Otherwise it joins the caller's. Each line runs under `SAVEPOINT index_line`. On success it releases the savepoint. On an exception it does `ROLLBACK TO` and then `RELEASE`, which undoes that line's history row and update together while the other lines and the quotes survive. `filter->stored` then counts only lines that really stayed. Empty input returns at once without opening anything.

In `Pollwright` I want one commit for the quotes and a short rest when that is cheap. The rest is stored inside the last quote slice's transaction only when all of these hold: the pass is not cancelled, a transaction is open, the slice has not run past one and a half `kSliceMs`, and the rest is at most `kSharedRestChars`. Before that I call a new `flushHistory` on the store, so the quote history rows still waiting in the transaction are written before the index rows. Longer rests take the ordinary path with their own transaction.

The test file needs the SQLiteCpp header, because the probe connection sets its busy timeout through `raw()`. The first test adds a trigger that aborts any update of the NASDAQ Market row. It runs twice: once with no padding, so the index lines share the quote transaction, and once with 400 filler lines, which pushes the rest past the shared limit. Both times I expect the MSFT quote, NYSE and SP500 to be stored, NASDAQ to be unchanged, and the history to hold MSFT, ^DJI and ^SPX but not ^IXIC. The second test watches 300 symbols. A zero-interval timer tries `BEGIN IMMEDIATE` on a second connection with busy timeout 0 while the pass runs. The test expects no failures, at least one success, and 301 history rows.